The test fixture for file work changes the whole process's current directory into a fresh temporary folder, and installs its scripted random source through a process-wide setter. The core code now works in a folder it is given, rather than in the current directory, so the tests should work the same way: each test gets its own temporary folder and its own source of chance and time, without moving the process anywhere. Tests should still name files by bare names, and scripted shell opens should still be checked by bare names. The folder must still be cleaned up afterwards, even when a test took away write permission.

Right now WorkFolderTest::SetUp saves the current directory with getcwd into a 4096-byte buffer, falling back to "/". It then makes a "rinu-test-XXXXXX" folder under the system temp directory with mkdtemp, chdirs into it, and calls core::SetRandomSource(&random). TearDown undoes each step: it clears the random source, chdirs back, restores mode 0755 on every entry and on the folder itself, removes the tree, and then reports scripted-backend errors and any scripts or answers left unused. The free helpers WriteFile, ReadFile, Exists, MakeReadOnly and ListFolder all take bare names and rely on the current directory being the test folder.

That reliance is the problem. The core now gets its folder, random source and clock from a core::Persona, which the fuzz harness will also build from FolderPath() together with a random source and a clock. A test that chdirs into its folder would pass even if some core path still quietly opened files relative to the current directory, so the chdir hides exactly the bugs I want to catch. It also changes state for the whole process. So the fixture has to stop moving the process and hand the core a Persona instead.

The Persona needs the folder path while it is being built, so I make the folder in the constructor's initializer list and build the Persona right after it, from folder, random and clock. That means folder has to be declared before persona in the class, which I still need to check in the header. Inside a constructor I use ADD_FAILURE rather than ASSERT, and have MakeTempFolder hand back "/nonexistent" when mkdtemp fails, so the test fails in a clear way. I move the permission-restoring removal into its own RemoveFolder so TearDown stays short. I could thread the folder through every helper call, but that would touch every test. Instead I keep a file-local g_testFolder and g_testPersona that the constructor sets and the destructor clears. Path joins a name onto the folder, leaves absolute names alone, and passes names through unchanged when no test is running. TestFolder() gives callers the core::Folder they need.

There is one subtle effect. ShellOpen will now receive full paths from the core, while existing expectations use bare names. So ScriptedBackend gets a static folder, set through SetFolderOfFiles, and strips that prefix plus the slash before it records a target or a "shell:" event. A target outside the folder is recorded unchanged. The fixture sets that folder when it is built and clears it when it is torn down. TearDown removes the folder while the Persona still exists, and the Persona may hold the folder open; on POSIX that should be harmless, but it is worth a look.

Other code has to follow. Tests that call mkdir, chmod or mkfifo on bare names need those names wrapped in Path. Calls such as TextReader::Open, RecordScan::Open, CanRead, AppendToFile, AppendLine and ReplaceFile now take persona.folder() or TestFolder(). The fuzz harness should also stop chdiring and list or empty FolderPath() directly. The header needs to declare the new members and helpers.

The existing suite is the main test: it has to pass with the process directory left alone. On top of that, I would pin down three things: the current directory is unchanged while a test runs, helpers given bare names land inside the test folder, and shell events still record bare names while a target outside the folder comes through as it was.